The sources are wrapped to a narrow line width, so many ordinary statements are split across several lines: validator constructions, connect calls with short lambdas, the device chooser dialog call, ternary expressions, and one-statement helpers like showDevices that take four lines. It reads choppy and makes diffs noisy. We want the whole tree, including headers, tests and fuzz helpers, reformatted to a wider line width, with trivial one-statement functions kept on a single line. Behaviour must not change at all. This is purely about layout consistency and readability.

Right now the code is laid out under a tight column limit. In this file, digits() builds its QRegularExpressionValidator across two lines. askDevice breaks the QInputDialog::getItem call into an argument block. The ComIF constructor splits each connect for the "Up" and "Down" arrows so the lambda calling stepInterval sits on its own line. buildInterfaceTab puts hexValidator_ on one line and its new-expression on the next. onIntervalText splits the intervalEdit call after the equals sign. showDevices is a brace-on-its-own-line function whose body is one call to serialdevices::showReport. None of these breaks carries meaning. The formatter produced them only because the width was narrow.

The need is a house-style one. The team prefers a wider line, and short functions collapsed onto one line, as already happens elsewhere, for example LibraryPortIo::start and stop. So I'll change the formatter settings and reformat everything in one go. I won't hand-edit the layout. If I rewrap only the lines that bother me, the next automatic format run will undo it or fight it. Letting the tool own the result keeps every file consistent with one configuration. The mirrored changes in the serial-device report helpers, the message file operations, the port I/O binding, the header holding the DeviceChooser alias, and the test and fuzz sources show the same pattern. That confirms this is a tree-wide reflow and not a local tidy-up.

The formatter also makes some choices I would not make by hand, and I'll accept them. A brace-initialised table of test cases gets packed several entries per row and column-aligned. The char16_t special-character table is repacked with padding around the bare 0xD800 and 0xDC00 entries. The getItem call in askDevice now breaks after the equals sign and aligns its arguments under the open parenthesis. I could fight these with format-off guards. Doing that in a few spots would erode the point of one consistent style, so I'll leave them. A later guard around the test table is a reasonable follow-up if reviewers find the packed rows harder to scan.

The edge cases are about keeping semantics intact. Every string literal must stay byte-identical, and many of them hold full-width Japanese text and full-width spaces. The tool may count their width differently from how they render, so some lines may look longer or shorter than the limit suggests. That is cosmetic and should be left alone. The Japanese message strings, the regular expressions "[0-9]{0,%1}" and "[0-9A-Fa-f]{0,8}", and the lambda captures of this and number must come through untouched. I'll read the whole change as whitespace-only. An ignore-whitespace comparison should come up empty apart from line joins.

Beyond the configuration and the reformatted sources, I should check whether any CI step or pre-commit hook runs the formatter in check mode. That step needs to pick up the new settings, or it will flag everything. It's probably also worth recording the reformat so blame tooling can skip over it.

As for tests, nothing behavioural changes, so the existing suite should pass untouched. That includes the FileOperationsTest cases, whose data tables only moved. What a test can usefully pin down is the formatting itself: a format check over the tree in dry-run mode that fails on any drift. Then the wider style stays enforced and nobody slips back into the narrow wrapping by hand.